The emulated ERP does not do what the real one does when a VAT register entry (VatNag) with split payment is saved: it should attach the JPK_V7 procedure "MPP" to that entry. Without this, the import's step that takes MPP off is never exercised, and tests cannot show that it works.

When a VatNag is written today, WriteTo inserts or updates the row and stops there. Nothing reproduces the side effect the ERP performs by itself on save. With VaN_SplitPay = 1, the real system links the "MPP" code (KV7_Rodzaj = 2) in DokKodyJPKV7 with parent type 2. Because the fake never creates that link, the importer's removal of MPP has nothing to remove. I could hard-code this in WriteTo for VatNag. A better place is the class definition: a generic afterWrite list of SQL statements in ClassDef, run after the row is written, with every "?" bound to the object's id. That keeps the ERP's behaviour next to the table's other definitions and lets other classes reuse the hook.

The insert has to be idempotent, because an object may be written more than once. A not-exists guard stops duplicate links. Entries without split payment get nothing. The test should expect the "MPP" row to be gone from FS/1/MG's codes, leaving GTU_03, GTU_12 and TP. It should also check that the log reports "Usunięto procedurę MPP z JPKV7".